Programs that make a throwaway profile with a new name on every start and delete it on exit leave that profile behind in the profile file whenever they are killed first. Over time these orphans pile up and clutter the profile list. A profile left by a process that has ended should go away the next time any profile is created. Profiles of processes still running must stay. So must profiles with no known creator, such as ones from older files or written by hand. Old files must keep reading as before.

Today a StoredProfile holds only a name, its services and its sections. Nothing records who made it, so CreateProfile cannot tell a live temporary profile from a stale one. It just checks for a name collision and appends. A killed process never gets to DeleteProfile, and its profile stays forever. I want each profile to carry the identity of the process that created it. Then CreateProfile, inside the same UpdateProfiles transaction, can first drop the profiles whose creator certainly no longer runs.

A pid alone is not enough. Pids get reused, and after a reboot the same pid means nothing. So I'll record the pid, the process start time from field 22 of /proc/<pid>/stat, and the kernel boot id. A ProfileOwner struct holds these with a `known` flag. CurrentOwner fills it in and reports unknown if /proc will not give a start time. OwnerGone returns true only when the owner is known and one of three things holds: the boot id differs, no such pid exists, or the pid's start time differs. In every other case, including profiles with no owner and creators I can't inspect, the profile is kept. Being wrong in that direction only leaves a leftover; being wrong the other way would delete someone's profile.

The file format gains an optional owner line under the profile line, with "-" standing for no boot id, and files without it parse as before. Listing must not drop anything; only creation does. The concurrent create test probably needs its child process kept alive until the threads finish, or its profiles would vanish. A new test should cover legacy, reused-pid, other-boot and own profiles, plus a chain of killed children where only the last one's profile survives.